A tag whose header size has a byte at or above 0x80 is currently read as a plain number, so damaged headers can claim up to 4 GiB and send the reader through huge stretches of file. Such a size should count as damage: the tag is found, nothing of it is read.

Today the header declares ReadSize32, which takes a syncSafe flag. It is lenient on purpose, because many writers stored plain sizes in sync-safe frame fields, so it may return up to 0xFFFFFFFF and leaves range checks to callers. For the size in a tag's header or footer that leniency is wrong. There a top bit is never legal, and treating FF FF FF FF as a plain 4 GiB size, or 00 00 00 8A as 138, leads the reader into bytes it has no reason to trust. One of the hostile-tag cases expecting "Good" from such a tag will change to expect nothing read.

I would rather not tighten ReadSize32 itself, since frame sizes still need the lenient reading. I'll declare a separate strict reader that returns an optional<uint32_t> and gives none when any of the four bytes has 0x80 set. Otherwise it decodes through ReadSize32 with syncSafe true. That means including <optional> here. The tag reader's header parsing then uses it. Tests should pin 00 00 02 01 to 257 and 7F 7F 7F 7F to 0x0FFFFFFF. They should refuse a top bit in the first byte, in the last byte, and in all four. The unsync huge-tag case should move to 7F bytes so it still exercises a large tag.